The world report swaps in its own observers for read errors, read begin/end, refused inlines, refused images and failed world unpacks, and puts the old ones back when it goes. Today it keeps each previous observer as an untyped pointer and casts it back by hand. That is fragile: a mismatched cast or a forgotten restore compiles silently, and every new observer needs a new field plus two more lines. The "tell each message once" check is also written out twice. The wanted outcome is one typed, uniform way to take over and restore observers, and a single place for the repeat check.

Right now the constructor calls six setter functions: QvSetErrorObserver, QvSetReadBeginObserver, QvSetReadEndObserver, QvSetInlineRefusedObserver, OvexSetImageRefusedObserver and QvSetWorldUnpackFailedObserver. It reinterpret_casts each returned function pointer into one of six void* members. The destructor casts each one back to its observer type and passes it to the same setter. Nothing ties a member to the type it is cast back to. Casting function pointers through void* is also only conditionally supported. Adding a seventh observer means touching the header, the constructor and the destructor, and keeping all three in step by hand.

Every setter has the same shape: it takes an observer and returns the one it replaces. So a small template member, Observe, can deduce the observer type from the setter's signature, Observer (*)(Observer). It calls the setter, keeps the previous value, and pushes a lambda holding both the setter and the previous value onto a vector of std::function<void()>. The destructor then just runs those closures. This removes the casts and the six fields. Because the types are deduced, a handler whose signature doesn't match the setter's stops compiling instead of going through a cast. I considered a tuple of typed fields, but that still means one field per observer. The closure vector keeps each observer to a single line and costs one small allocation per observer, which is negligible here.

Order matters if two observers ever depend on each other, or if the same setter were observed twice. I run the restores in reverse, last set first restored, so the old state comes back as a stack would unwind. The check that clears active only when it is this report stays after the restores. The header needs <functional>, and the void* members go away in favour of the restores vector. The image-refused setter elsewhere can become a std::exchange. That leaves its behaviour as is and just reads more plainly.

OnReadError and OnImageRefused each search seen and then push_back. I fold that into FirstTime(text), which returns false for a repeat and otherwise records the text and returns true. Both callers then simply return when it is false. Behaviour is unchanged: in OnReadError the counters worldParseErrors and parseErrors are still only bumped for new texts, because the early return comes before them.

A test should nest two reports, or install a sentinel observer before one report. After the report is destroyed, each of the six hooks should be the sentinel again. The same error line reported twice should be printed and counted once. The same refused texture should be told once.